The name preview is a coloured picture and nothing else. A screen reader user gets nothing from it, and a sighted user has no quick way to check which colour each letter is. The preview should also be readable as text: the characters it draws, then each run of one colour. It should also say when the name is too long to fit, and it should update whenever the preview changes. The combo boxes in the main window should be announced sensibly too.

Right now the main window updates the preview in three places: resetPreview, paintFromCell and pureCode_Change. Each one changes cells_ and calls preview_->showCells, so the panel only ever gets pixels. I want all three to go through one showPreview helper. It draws the cells and also hands the panel a wording built by core::previewWords from those same cells. The panel sets that as its accessible description and its tooltip, and a screen reader hears each change. I'm building the words from cells_ rather than from the raw text, so the wording matches what is drawn, whether the cells came from typed code, a click-to-paint or a reset. The cells can't tell that the name ran past the last cell, though. So pureCode_Change records core::previewCutsOff(name) in a new previewCutOff_ member, and resetPreview clears it. I'm not sure paintFromCell should touch it, so it keeps the current value.

Edge cases belong in the core tests: blanks never start or split a colour run, an empty name and a name of only spaces get their own wording, and a character outside the BMP counts as a single cell when checking the cut-off. A window test should check that the panel's description follows the name. The constructor also installs the combo box accessibility support before the controls are built.